The station window holds raw pointers to the station's slot objects. It uses them for its tiles, for the transcripts it keeps per slot and for the transcript dialog that is open. That ties the window to how the station owns its slots.

The window should follow slots by index and by port, and show each tile from a copy of that slot's state. It should also be able to report the bench as it would run now, including where the record goes, so that export and saving draw on one source.

Right now the window keys m_transcripts by StationSlot*, remembers the slot whose transcript is open in m_transcriptSlot, and finds a tile with tileOf(StationSlot*). The station's signals are moving to an int index, and SlotTile now keeps a SlotView by value and takes one in refresh(). So pointer lookups no longer fit. I'll change tileOf to take an index. I'll add a refreshTile(SlotTile*) that fetches the current view from the station and hands it to the tile. I'll key transcripts by port and track the open transcript with m_transcriptPort.

Port is a better key than index because a slot's index can shift when another slot is removed, while its port stays the same. It also means a unit plugged back into the same adaptor keeps its earlier traffic. I'll add bench() so the window can build the BenchConfig it passes to configure, including the record path, and exportConfig can write that out. I'll also update the comment to the "station" subcommand form.

Things to check: removing a slot should drop or keep its transcript deliberately, and an index that is out of range must return no tile. Tests should cover that traffic for a port reaches the open dialog only when that port matches.